The OrbitWheel constructor takes a parameter with the same name as the member it initializes (`bases`). This shadowing is confusing, sets off compiler shadow warnings, and makes the body easy to misread. Rename the parameter so the code stays unambiguous and builds cleanly with shadow warnings enabled.

The constructor parameter `bases` shadows the member `bases`. In the init list, `bases(bases)` and `images(bases.size())` both resolve to the parameter, which happens to work. In the body, the loop over `bases.size()` and the reads of `bases[i]` also resolve to the parameter rather than the member. Since the member is a copy, the behaviour matches today. Still, a later edit that expects the member, such as changing it before the loop, would quietly read the wrong object. Shadow warnings probably flag this as well.

I'll rename the parameter to `startRows` and use it only in the init list. The body then refers to the member without ambiguity. I'm renaming the parameter rather than the member because the member name probably appears in many other methods. Callers pass the argument by position, so nothing else needs to change. A test only has to confirm that the images computed per base are unchanged.